Starting a camera blocks the caller until the first frame arrives or the stream fails, for up to ten seconds. Called from the UI, this freezes the application while a slow camera opens. The owner is also never told when the stream ends or fails later. It has no clean way to learn the frame size and format that come with the samples, so it has to poll. Starting should return as soon as the stream is running, and waiting for the first frame should be a separate choice with a timeout the caller picks. The owner should be notified once when the stream ends or fails, and told the sample format when samples begin and whenever it changes. A start that finds no camera with the requested name should leave a readable error message.

Today `StartVideo` goes through `BuildAndRunGraph`, which calls `EnsureSource` and then `RunAndWait`. `RunAndWait` resets the stream events, sets the pipeline running and marks `g_psCurrent` as `PS_Running`. It then waits on `fSignal` for `kStartTimeout`, ten seconds, until `fSampleSeen` or `fEnded` is set. The bus handler sets `fEnded` on EOS or error and records the first error text, but nothing tells the owner. The only way to find out the stream died is to poll `StreamError` or the play state.

The wait is built into the start path, so every caller of `StartVideo`, and probably `RestartVideo` and the size switch as well, pays for it, wanted or not. I will split it. `Run` ends once the pipeline is running and returns `S_OK`. A new `WaitForFirstSample` takes the timeout as a parameter and does the wait on `fSignal`. The fixed constant goes away. The failure handling after the wait stays where it was. It probably still stops the pipeline and returns an error, which the failing-start test relies on when it expects `PS_Stopped`. I prefer this to moving the wait onto a worker thread, because callers that want the old blocking behaviour can still ask for it, and no new thread has to be managed.

For the end notice I add `SetStreamEndCallBack`, which stores `fEndCallBack` under `fSignalLock`. In the bus handler I replace the plain store with `fEnded.exchange(true)` and call the routine only when it returns false. An error is followed by the EOS case through the fallthrough, and a later EOS can arrive too, so without this the owner could be told twice. I call the routine while holding `fSignalLock`, so that `Destroy` can clear it safely. `Destroy` clears it next to the sample callback, before the pipeline goes to NULL. The cost is that the routine must not call back into anything that takes `fSignalLock`. It runs on a GStreamer thread, so it should only hand off to the owner's own thread.

A few edge cases need care. If `EnsureSource` fails, `BuildAndRunGraph` now sets `g_psCurrent` to `PS_Stopped` rather than leaving whatever state was there before. When `FindCaptureDevice` finds no match, `StartVideo` still returns ENODEV, but it now also sets `fError`, under the lock, to "No camera of this name is connected.", so `StreamError` is not empty after that failed start. Because the start no longer waits, `GetStreamInfo` called right after it may find no negotiated caps yet. It then returns `E_FAIL`, and callers have to wait first.

For the format notice, the caps parsing in `GetStreamInfo` moves into a shared `SampleFormatFromCaps`, which the sample delivery uses too. `AdoptCaps` stores the parsed format. `Deliver` then calls the callback's `FormatRoutine` before a sample whenever the format differs from the one last reported. Setting the callback resets the flag, so a new owner hears the format again. `GetStreamInfo` keeps its return codes and the same width, height and FourCC rules, including 0 for BGR and MJPG for jpeg. Any other callers of `StartVideo` in the project still need a look to see whether they depend on the old wait.

The tests have to call the wait explicitly, with their own timeout, before they read `GetStreamInfo`. That applies after a start and after each `SetVideoSizeByListIndex`. The failing-start test should accept either shape of failure: `StartVideo` fails at once, or it succeeds and the wait then fails. In both cases it should check that the result is negative, `StreamError` is not empty, the state is `PS_Stopped` and no sample was delivered. Further tests should pin down that the end routine fires exactly once after an error followed by EOS, and that the format routine fires before the first sample and again after a size switch.